The start-up test for an interrupted restore fakes the ended run inside the test process itself. Start-up recovery now tells runs that may still be alive apart from ended ones, so the test no longer shows what it claims. It should leave the staging folder from a run that really ended in another process, so it keeps proving that recovery clears it.

Today StartUpSettlesAnInterruptedRestore opens an os::OwnWork in a nested scope, calls keep() and makes the staging folder with the run's token. That run belongs to the test process, which is still alive when RESTORERECOVERY() runs. completeInterruptedRestore now only acts on an ended run's record where os::runMayLive(e) is false, and it forgets gone entries beside the data folder. So a run recorded by the process doing the check probably counts as possibly live. Then the test would pass or fail for a reason other than the one it names: the staging folder of a dead run.

I'll move the OwnWork, keep() and makeOwnFolder into test::inChild from testsupport/otheruser.h. The child returns 0 only if the folder was made, and I assert the exit code is 0. Faking a dead pid or changing the record by hand would depend on the record's internals, so I won't do that. The rest stays as it is: the half-copied file written into the staging folder, RESTORERECOVERY() answering true, and the staging folder gone. The child has to exit without cleaning up, which keep() covers.